When the transmitter opens and the journal shows a command was cut off, the main window offers to restore the earlier model or send it again. All of that currently sits in one long main-window method: reading the saved copies, explaining why Restore is unavailable, the dialog, the undo-step name and the final notice, all mixed in with the actual send. I want the main window to handle only the sending part, with the question and its wording kept next to the recovery dialog. What the pilot sees and what gets sent should stay as it is now.

Right now offerRecovery looks up the open journal entry and then works out noRestore itself. If entry.before is empty, it says no copy was kept because "Send anyway" was chosen. If HistoryStore::readEntry fails, it names the file through QFileInfo and gives the reason. Then it calls askRecovery, returns on NotNow or a closed port, and for Resend reads entry.sending. If that file is missing or unreadable it writes a note and stops. Only after that does it take the settings, choosing the step name by the choice made, and then send and read back, with a done message built from entry.command. About half the method is dialog logic that has nothing to do with the transmitter, and it drags QFileInfo into this file.

I'll move everything from reading the copies through the wording into a function next to askRecovery. It takes the parent widget and the JournalEntry and returns an optional plan holding the model, the undo step's name and the read-back notice. An empty result covers both Not now and an unreadable model. I considered returning only the choice and leaving the file reading here, but then the main window would still own the error texts, which is what I'm trying to get out of it. After the move, offerRecovery just checks for a plan and an open transmitter, takes plan->model with plan->step, keeps found.entry.before as journalBefore, and hands plan->done to sayReadBack. The QFileInfo include goes away.

The edge cases need care. Restore can only be picked when earlier was read, because the dialog greys it otherwise, so the plan's model is the earlier copy there. Resend with an empty sending path still has to say "no copy was kept". The note for an unreadable sending copy used to go through the window's note(). From the new module it has to reach the same Note, and I still need to check how it gets there. There is one order change. The sending copy is now read, and any failure noted, before transmitter.isOpen() is checked, whereas before the closed-port return came first. The only visible effect is a note appearing when the port has just closed, which is probably acceptable, but I should be aware of it. The drafts moving into their own keeper in the header and destructor is a separate tidy-up going in alongside.

Tests should pin down the plan for each case. An empty before should produce the "Send anyway" explanation. An unreadable before should name the file and give the reason. Restore should give the earlier model and "Restore the earlier model". Resend should give the sending model and "Send it again". The done text should name the command. An empty or unreadable sending copy should return nothing and leave a note, and Not now should return nothing.